Restoring archives or importing attendance from a backup folder can read a set while another workstation is writing a new backup of the same employer into that folder. The restore can then mix old and new members, or read files that are being replaced. The set should stay stable for as long as it is listed and copied, with no backup replacing it in the meantime. The listing should also report every member of the set. A member that is hidden, a system entry, or not a regular file should make the copy fail rather than quietly drop out of the restore.

In mode 2, `PreparaFiles` builds the list of the employer's set straight from `s.Scelte.percorso[0]`. It calls `FileCome` with a pattern limited to the `nnn` code, `ARC`, one of the known archive numbers and `.zdt`. Nothing stops a concurrent backup from rewriting those files between this listing and the later `CopiaFiles` and `ComprimiFiles` steps. The backup side already marks the folder while it writes (`PrendiCartellaCopia` / `LasciaCartellaCopia`). The reading side needs its counterpart: a shared mark on the same folder, taken before listing and held through the copy. Readers can share it, and a writer is kept out.

I take that mark with `PrendiCartellaInLettura(ctx)` at the start of mode 2 and return false if it cannot be had. The function is a no-op when the mark is already held or when the folder is missing, so the later steps still report what is missing. If the list comes out empty, I release the mark at once with `LasciaCartellaInLettura(s)`, because no copy will follow. Otherwise the `PassiErogante` destructor has to release it as well, next to `LasciaCartellaCopia`, so that any ending frees it, exceptions included.

For the listing, I write a dedicated `MembriInsieme(cartella, nnn)` rather than reuse `FileCome`. It matches the anchored member pattern case-insensitively and goes over all entries, including system and hidden ones, but not `.` and `..`. `FileCome` probably only returns plain files, so a member that is a directory or some other non-file would silently vanish from the list, and the restore would go ahead with a partial set. With every matching entry listed, the copy step meets the odd one and refuses it. An empty or nonexistent folder returns an empty list. Other code that needs to check the members, such as identity checks around the read, can reuse this helper.

Tests should pin down a few cases. A restore or import running alongside a backup of the same employer must never see a half-replaced set. The read mark must be released on success, on an empty set and on failure. A hidden member, a member with different letter case, and a directory standing under a member's name must each be listed, and the last must make the copy fail.